Several widgets in the options dialog and the elements window still carry meaningless object names such as Command1, Command2 and Label1 through Label5. Tests that find controls by name end up reading like "click Command1", which hides what they do, and the same goes for the code that refers to those labels. The OK and Cancel buttons, the Decimal Places caption, the warning labels and the element-info captions should have names that say what they are.

Right now the options dialog names its buttons Command1 and Command2 and its Decimal Places caption Label2. The warning pair is Label3 and Label1. The elements window has Label1 through Label5 for the number, mass and electrons captions and the molar caption and unit. The test for the options dialog finds these widgets by object name: shown() reads the enabled state of the QLabel named "Label2" to pick a places description, and the data rows and the visible-window path press "Command1" or "Command2". Nothing tells a reader that Command1 is OK.

I'm renaming them to descriptive names: okButton, cancelButton, placesLabel, warningTitle and warningText, plus numberCaption, massCaption, electronsCaption, molarCaption and molarUnit. The object name and the member or local variable change together, so lookups and code stay in step. I'm leaving Text1, HScroll1, the option radios and Check2 as they are. The test strings drive and check those, and renaming them too would widen this step. The model side needs matching field renames, for example InfoArea's label1..3 and the state's label4/label5 become the caption names. Doc comments that still say Form_Load, Form_Unload or Label2 become plain descriptions.

In the test, every "Command1" becomes "okButton" and "Command2" becomes "cancelButton", both in the OK and Cancel rows and in the call that closes a still-visible window. shown() looks up "placesLabel". child<> with a stale name would probably fail the lookup, so a run of the existing rows checks that the okButton, cancelButton and placesLabel renames are consistent. The expected strings and written settings do not change.